The configuration and new-picture dialogs define their control accessors out of line in the source files, even though each is a one-line lookup on the declared fields. This adds boilerplate and extra includes. Keep the same accessor API but simplify it so the headers state plainly what each accessor returns.

Right now CDConfig declares connectableBox, noBlendColorBox, blendColorLabel, fromField, toField and antiAliasBox in its header and defines them in the .cpp. Each is only a call on fields_ (check, noneBox, colorLabel or edit) with a declaration key such as "connectable" or "configMixFrom". cdinitimg does the same with xField and yField. Because those bodies live in the .cpp, the file has to include QCheckBox, QLabel and QLineEdit even though it never otherwise uses them. I'll move these bodies inline into the class definitions. That matches the existing inline bendBox and endedWithOk.

swatch stays out of line, since its static_cast to cdbtncolor probably needs the full type. Once the bodies move, I can drop the includes the .cpp files no longer need. The headers now have to make the return types usable. That is probably already the case, since they declare those types, but I'll check. The tag insert dialog's stray QCheckBox include can go too if nothing there uses it. Behaviour doesn't change. A test only needs each accessor to return the same widget for its key as before.